The connector sources do not follow one formatting style. Some functions are crammed onto a single line with their body, the switch in to_string puts each case label and its return on the same line, and a ternary continuation in bootstrap sits one column off from the line it continues. Long expressions wrap by hand in uneven ways. I want these files to match the project's configured formatter, with no change in behaviour. Diffs should stay clean, and reviews should not get stuck on whitespace.

Right now the file mixes two styles. Short functions such as app_version, delete_exchange_credentials and get_balance put the signature and the return statement on one line. The to_string switch keeps each `case ConnectorHealth::...: return "...";` on a single line. In bootstrap, the second branch of the ternary that sets health is aligned one column to the right of the first branch's question mark. None of this is wrong at run time, but it differs from how the formatter lays out the same code. Any file that gets reformatted later will then pick up unrelated whitespace churn.

I will run the formatter across the connector sources instead of hand-fixing the lines I happen to notice. That covers the sibling file as well, where server_health's JSON concatenation, the contains_any call in claim_bind_token, the condition in binding_status and persist_pairing_state need the same treatment. Doing it all at once keeps the result consistent. It also means a later run of the tool will not produce further changes. Every function body stays token-for-token identical: same string literals, same case order, same fallback "unknown" return, same conditions. Only line breaks and indentation move.

The thing to watch is the JSON string in server_health. Re-wrapping must not split or alter any literal, or the escaped quotes and commas would change the output. I also need to look over other files in the module so the formatter's output is uniform there too. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would catch future drift.